Reading documents from the Falcon database is slower than it needs to be. For each read-ahead window, the importer already fetches the goods rows of the window's documents, including each good's JPK_V7 code. It then runs a second query against the database only to get those same codes again. That costs an extra round trip and another scan of the document lines for every window. The codes should come from the goods rows already fetched. Each document should still get the same set of distinct codes as before, in a stable order, so the import result does not change.

In `WczytajOkno`, the goods query `s6` loads into `okno_.jpk2` through `OtworzListe`, keyed by document. When `okno_.tylkoJpk` is set, that query is limited to goods whose `jpk_gtu_dic_id` is not blank. Right after it, `okno_.jpk` is filled by a separate call to `OtworzListe(FalconSql::jpk_sql(true), ...)` over the same document numbers. That second query returns only the goods that carry a code, each code once per document, ordered by the code's id. All of that can be worked out from the rows `jpk2` already holds, so the second query is a wasted round trip.

My plan is a static helper that builds a `TZbiory` shaped like the old codes result from the goods result. It has the columns `jpk_id`, `dicid` and `jpk`, and for each document key it keeps the distinct triples whose id is neither null nor blank after trimming. I don't want to rewrite `jpk_sql` or merge the two queries into one. Consumers of `okno_.jpk` keep their current shape, and only the data source moves. The helper has to work whether or not `tylkoJpk` filtered the goods, which is why it does its own blank-id check. I still need to check that `s6` actually selects columns with exactly those three names. Since I can't be sure, the helper looks them up by name and reports "brak kolumn kodów JPK" if any is missing, rather than indexing blindly.

Edge cases need care. An error already in the goods result is passed through unchanged. A document with no coded goods gets no entry at all, as a query returning no rows would give. Duplicates are removed before sorting. The sort is a stable comparison of the three values as strings, which keeps one id's rows together. It does not give numeric order, though, so whether anything downstream relies on numeric ordering of ids still needs a look. I also need `<algorithm>` for `std::stable_sort` and the declaration in the header.

A test should cover these points:
- two goods with the same code give one row;
- blank or null ids are dropped;
- a document without codes is absent from the result;
- an upstream error propagates;
- a missing column yields the new error message;
- the per-document output matches what the old codes query returned.